Deleting a score record can leave the shared score file damaged if the program is killed or the disk fills up partway through. A crash or a full share in the middle of a delete should never cost the classroom its accumulated scores. After any interruption, the file should hold either the whole old content or the whole new one. Each delete should keep the file as it was as a dated backup, holding only the last few. A failed delete should leave nothing half-written behind and give an error that says what failed and where. The file's permissions must survive a delete.

Today RemoveRecord works on the score file itself and uses "成績累積データtemp.dat" (TempPath) as a copy of the file while it removes a record. The existing test only checks that the records after n move up, that a partial record at the end is dropped, and that the temp file is gone afterwards. From that shape, the file named by the path is probably rewritten in place. An interruption at the wrong moment, or a full disk, would then leave it truncated or half-rewritten. No test covers that failure, and once the temp copy is cleaned up there is no backup to recover from.

I want to write the new content to a fresh file in the data folder, force it to disk, keep the old file as "成績累積データ_yyyyMMdd-HHmmss.bak", and rename the new file over the path. The rename means a reader sees either the old file or the new one, never a mix. A hard link is the cheap way to keep the backup, because the old inode simply stays under a second name. Rewriting in place behind a temp copy, which is what the code does now, cannot give that guarantee. The cost shows up in the header: every operation opens, locks and closes the file. A waiter may end up holding a lock on an inode that a delete has just replaced. So after taking the lock, each operation must check that the path still names the file it locked, and start again when it does not. The wait-seconds count has to carry across those rounds. The TempPath accessor goes away.

Backup names are dated by a clock that tests can control through DateBackupsBy, and StateViews passes the app's clock. Several edge cases follow from the naming. Two deletes in the same second need a "_2", "_3" … suffix. Past "_9", plain name order breaks, so ordering must compare the suffix as a number. If the clock goes back, a new backup must still sort after the existing ones; the test expects "_11" at 14:00 after the 15:30:02 series. With an invalid clock, the names must still match the pattern so the next delete can find and prune them. Only KeptBackups (five) remain. Files that merely look similar, such as "_メモ.bak", "_2020.bak", a ".txt" or the old temp name, must never be touched.

Where no link is possible (EMLINK, or a share without links), the backup becomes a copy with the same permission bits. The new file must also take the old file's mode rather than whatever the umask allows, for example 0664 under umask 022. On a full disk, the delete throws a FatalError whose message starts with "成績ファイルの記録の削除（新しいファイルの書き込み）に失敗しました: ディスクの空き領域が足りません" and ends with the native path. The old file stays untouched, and neither the half-written new file nor a backup is left behind. Once space is freed, the same delete succeeds.

Tests should pin down the behaviour rather than the mechanism. Removing the first, middle, last and only record, with and without a tail (including a 43-byte one), should leave the right bytes and exactly one backup equal to the old content. Rotation and ordering should hold through same-second, past-9 and clock-back cases. The link-limit fallback should produce a copy with one link and mode 0664. Permissions should survive for several modes under umask 022. The full-disk case should use a small tmpfs and be skipped when the test cannot mount one.

WriteRecord should stay in place, with the same inode and nothing beside the file. noSuchRecord gains a "remove 0" row and should compare the exact message "成績ファイルに%1番の記録がありません。\n" plus the path, with no backup made. A test-local File() helper applies the manual clock.